Files whose objects sit in object streams are never re-parsed while parts are written. Every part then reads from one ever-growing parse, so memory on large compressed documents keeps climbing. A renewed parse should happen for these files too, just less often than for plain files. Each part must still come out byte-for-byte identical whether or not the parse was renewed.

Today `renewal_budget` returns `UINT64_MAX` as soon as the xref table holds a type-2 entry. That means a file with object streams is never renewed. The reason was cost: reading one such object decompresses and parses its whole stream, and a new parse pays for that again. I'm keeping renewal but making it rarer. The share rises from a quarter of the declared `/Size` to half, under the same 4096 and 2^26 clamp. I'm not keeping the old "never" rule, because then memory grows unbounded. Renewing at every quarter is also wrong, because that brought back the slowdown without saving memory.

This is the first time objects get reread from streams after a renewal, so the test has to pin down that those parts stay identical. The renewal test in this file writes the same source three times. It should now also run on a qpdf-rewritten copy with object streams, checking equality and that `/Pages` is present. So `with_object_streams` moves out of another test file into the shared header, as an inline function with the QPDFWriter include. A scoped trace keeps failures per variant readable.